The list code's cell parsing takes the entire application host interface. It needs only one thing from it: a way to beep when a value is clamped to a column's bounds or refused. The host interface mixes several concerns. It covers feedback (messages, beeps, progress text), modal dialogs, version and settings, recent files and photo-editor documents. Because of this, anything that parses a cell depends on all of it, and a test fake has to implement all of it. Cell parsing should depend only on the feedback side, so it is easier to reason about and cheaper to test.

Today `CCellCodec::Parse` and `ParseValue` take an `IListHost&` and pass it down to the helpers `BoundNumber` and `BoundDate`. All four use it only to call `Beep()` or to pass it down. `BoundNumber` beeps when the value's units fall below `minValue` or above `maxValue` and the matching `hasMin` or `hasMax` flag is set. `BoundDate` beeps the same way, but only for valid min or max dates. `ParseValue` beeps once more when it sets a non-empty refusal reason. Nothing else on the host is touched, so the codec's dependency is far wider than what it actually uses.

The project is splitting `IListHost` into narrower sides. One is a feedback interface carrying `ReportError`, `ShowMessageV`, `Beep`, the progress-text calls, and now `SetWaitCursor` and `PumpMessages`. Another is a dialogs interface carrying the search settings and the `Run…Dialog` calls. `IListHost` keeps version, settings, recent-file and photo-editor calls, and hands out the other two through `Feedback()` and `Dialogs()`. Both the application object and `FakeListHost` implement all three and return themselves. For the codec, the natural step is to take `IListFeedback&` everywhere it took `IListHost&` and include that header instead. I could keep passing the host and call `host.Feedback().Beep()`, but that keeps the wide dependency, which is exactly what the split is meant to remove. Callers already holding a host can pass `host.Feedback()`, and the document exposes `Feedback()` directly, as the web-site tag code now uses.

Behaviour must not move. The clamping conditions, which clamp with a beep in each bound helper and beep again when the reason is non-empty, stay exactly as they are. A value that is both clamped and otherwise fine beeps once per bound crossed and produces no refusal. A blank date empties the cell without a beep. Only the parameter's type and name change. Every caller of `Parse` and `ParseValue`, and the header declaring them, has to change to match. Those call sites probably sit in the document's edit and import paths and still need a look, to make sure each has a feedback reference on hand rather than a bare host.

Tests should pin down that parsing a number below a set minimum yields the minimum and raises the fake's beep count by one. The same goes above a maximum, and for dates out of range. An unparsable entry should set a non-empty refusal and beep once. A blank date should clear the cell with no beep. Since `FakeListHost` doubles as the feedback object, existing tests can pass it directly.